The packet writer and the packet reader each keep a private copy of the two numbers that define how dates and times travel: milliseconds per day, and the day number of 1970-01-01 when 0001-01-01 counts as day 1. Nothing ties the copies together. If one of them drifts, timestamps written by one side will decode to a different instant on the other. There should be a single definition, living with the rest of the packet format description, that both directions use. Encoded bytes must not change.

Right now this writer file declares kMillisPerDay (86'400'000) and kUnixEpochDayNumber (719'163) in its anonymous namespace. DayNumber adds the epoch offset to a sys_days count. TimeOfDayMillis clamps a rounded value to one below a day. The kTimestamp case builds the day number times millis-per-day plus MillisOfDay, then writes it as a float64. The decoder has its own copies of the same two constants. It uses them in DateOfDayNumber, in SetTimeOfDay's range check, and to split a timestamp back into day and time of day. The values match today only because someone typed them twice, and that is the whole problem.

The packet header already keeps the wire-format constants in the packet namespace: offsets, header sizes and field type codes. Two day/time constants belong there as well, with a comment that explains the day-1 convention. I'd rather do that than have one side include the other's internals, or add a small date-helpers header. Those helpers would cover only half of what the format defines. PacketFormat.h holds the format, so this file needs to include it. Each use changes to packet::kMillisPerDay and packet::kUnixEpochDayNumber, and the local definitions go away. The decoder gets the same treatment.

Behaviour stays the same. The values are identical, the clamp is still to kMillisPerDay - 1, and the timestamp arithmetic is unchanged. A test should round-trip timestamps through write and read: 1970-01-01 midnight, 0001-01-01, a late date, and 23:59:59.9995, which must stay on its day. It should also pin the encoded double for one known date, so the bytes are checked and not only the round trip.